Each benchmark that needs Qt repeats the same block of code to start a headless QGuiApplication. That block forces the offscreen platform unless QT_QPA_PLATFORM is already set. Put this start-up in one shared place, so every bench creates its application the same way and any fix lands once.

Today, the Game() accessor in this bench and the matching accessors in several other benches (Tree(), the drop bench, the drawing bench) each declare a static argc of 1 and a static argv naming "bench". Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then creates a QGuiApplication once through a function-local static. The code is the same in every copy, so a tweak to argv, to the platform choice or to the create-once guard has to be made in each file, and the copies can drift apart.

I'll move this into a shared BenchSamples::StartGuiApplication in a new bench/GuiApplication.h and call it first in each accessor. The helper must keep the argc/argv storage alive for the whole process, since QGuiApplication keeps references to them. It must still leave a QT_QPA_PLATFORM the caller has set untouched, and it must be safe to call many times while creating only one application. I'll also check whether these files still need the QGuiApplication include and cstdlib. Worth a test: two calls give one instance, and the offscreen default applies only when the variable is unset.